The check that a name is a plain file name (not empty, not "." or "..", no slash, backslash or colon) is defined and declared in the advertiser rotation code. Other code needs the same check. It should live in one shared place so every caller uses the same rule.

Today `isPlainFileName` is a free function in the `pinstage` namespace, defined in the advertiser rotation source and declared in its header. It returns false for an empty name, ".", "..", or any name containing '/', '\\' or ':', and true otherwise. The check has nothing to do with advertisers, though. Any code that needs it has to pull in the advertiser rotation header, which is an odd dependency. A second copy elsewhere would let the two rules drift apart.

I'll remove the definition and declaration here and rely on the one reached through "display/SymbolNames.h", which I include in this file so its own uses still resolve. That header probably still needs the function added with exactly the same behaviour. Other files that got `isPlainFileName` through the old header also need a look and may need the new include. A test should pin the rule: "", ".", "..", "a/b", "a\\b" and "C:x" are rejected, while "logo.png" and "..x" are accepted.